The header documentation of the comm port component doesn't match what a close really does. It says a held-back or failing write is abandoned only after a wait. In fact, output held by the hardware handshake or failing to write is dropped at once. The event comments also omit which thread each event runs in and what the count and error arguments mean. Users need both to write correct handlers.

The current "No close hangs" note lumps two cases together. In one, flow control holds back a write. In the other, a write keeps failing. It says both are abandoned after the stop waits out twice the time the queued bytes need at the line speed, plus two seconds. The close path probably does not treat them the same. It does try to send what is queued. But only a write the driver holds back gets that timed wait. Output stuck behind the handshake (ccHard with CTS latched off) or a failed write is dropped immediately. I'll restate the guarantee that way and keep the timing formula, so a reader knows when queued bytes are lost. I still want to look at the stop code to confirm the ccHard/CTS check.

The events comment only says each event runs when assigned, with Sender set to the port. I'll add that the line and data events run in the GUI thread, while OnOpen and OnClose run in whichever thread opens or closes. I'll also define the arguments. OnDataReceived's count is the bytes in the input ring when it fires. OnErrorSignal carries the CE_* flags accumulated since its last call. OnOpen's error is the last OS error the open left, or 0 on full success. This is only a comment change. Any test should check that a close with CTS off returns without the timed wait, and that the OnOpen error is 0 after a clean open.